Today the decider trusts every historical-spelling form the same, no matter how sure the spelling rules behind it are. A word explained only by rarely followed rules keeps full weight as standing for itself. It should compete with misreadings in proportion to how surely the book spells that way.

At the moment, when the known-words lookup says a form is kept because of Why::Spelling, the Decider only records a note in kept_ ("spelling of …"). It then weighs the form's stay reading with the bare stayChannel(core, profile_). KnownWord now carries a weight for spelling explanations, so a form explained by weakly held rules looks just as sure as one the book certainly uses. It then crowds out a real misreading. I want to keep that weight per core in a map next to kept_, storing it only when it is below 1. I also want a spellingWeight(core) accessor that returns 1 for anything absent, so other forms behave as before.

The constructor's weighed_ entry for the stay reading gets multiplied by spellingWeight(core). Because isBookWord sums those channels, the weaker forms probably tip it too, which seems right. decideCore's fallback candidate uses why.weight directly. A test should pin down two things: a weak spelling form loses to a plausible misreading, and a full-weight form stays unchanged.